kestran-ctl has no way to take TLS options on the command line. A user who reaches a line over TLS cannot give a CA, a client certificate and key, or a fingerprint pin for one run. Every subcommand should accept these options, in the same way as --trace and --quiet. If one of them is given twice, the command should stop with a clear error instead of quietly using one of the values.

Right now parseCommandLine builds a QCommandLineParser from one fixed option table, then checks that each given option belongs to the chosen subcommand. Only a constant set of trace, quiet and q is exempt from that check. If I simply added TLS options to the parser, the ownership check would reject them under every subcommand. So I'll add the options from the shared tlsOptions() helper and put their names, from tlsOptionNames(), into the exempt set. That set becomes mutable instead of const. Leaving the names to the helper keeps the ctl tool matching whatever else uses the same flags. Copying the strings here would let the two drift apart.

After the ordinary values are read, tlsSettingsFrom(parser, &twice) fills inv.tls. I want it to report an option given more than once rather than keep the last value. A silently overridden pin or CA would be confusing. In that case the parse fails with "--NAME is given more than once". Invocation probably needs a tls member, and I still have to check that the connection code merges it over a plant file's or tls.conf's settings, likely through mergedTls. Tests should show that a TLS option is accepted with any subcommand, that a repeated one gives the error, and that the values end up in inv.tls.